SSH reruns always run on real time, and a Reruns object can be left half-filled because each field is assigned one by one. Reruns should be built complete in a single step and use the clock given in the driver's dependencies, so tests can control timing.

Right now SetUpSSHReruns creates an empty Reruns and then sets core, gateway, namespace_name, gateway_name, service_name and is_retriable one at a time. There is no clock, so any waiting in the port-reservation logic can only use real time. The CreatePod test builds a default Reruns that has none of these set. Adding one more public field would keep that loose style. If the clock is held by reference, which seems likely, it could not even be left unset. So I am giving Reruns a constructor that takes all seven values.

SetUpSSHReruns uses deps.clock when one is provided and Clock::Real() when it is null. If Reruns keeps a reference, the injected clock probably has to outlive it, and I still need to check that. Reruns and Advertise move into a shared SSH header, and the task header drops its forward declaration. CreatePod only needs a well-formed object, so it passes api twice, placeholder names and the real clock. A test of reruns itself should check that its timing follows an injected clock.